When measurements are being logged and the user switches to another tab of the piloting panel, the next rows are written under the previous tab's column header, so the sheet mislabels the data. Each change of tab should write that tab's own header, with the laser diode current first, before logging continues. The window should also open on the first tab even when that tab is disabled.

In the logging test, TraiterTopPanneau writes rows to the sheet under one header. The row's columns depend on the current tab of OngletPilotage, but nothing ties the header to the tab. I want the test to switch to tab 1, set CompteurEnregistrement to 40 and call TraiterTopPanneau. It should then find "Laser Diode Current (A)" in cell (3, 3) and the date "05/12/2026" in (4, 1). That shows the new header lands on row 3, ahead of the data row. The logger probably needs to remember which tab it last wrote a header for. A new header would be emitted only when the tab differs from that one, not before every row. The later test, where the sheet grows by 100 rows, must still log without a gap after this extra header row.

The header depends on the current tab, so I also pin the starting tab in the open test. OngletPilotage must report index 0 right after opening, even when that tab is disabled. Qt may otherwise move the selection to another tab, which would change which header is written first. In the refused-write test I drop the assertion that CWSlide[2] holds -8.0. I keep the checks on the sent commands and the text field. I still need to decide what the slider should show after a refusal.